When the board grows larger than the main window's area, the side windows (move list, chat, clocks, ranking, engine panel and the like) are pulled back into view on top of the board. If the user steps the square size up and then down again, windows can end up over the board or over each other's title bars, where they can no longer be grabbed. The board should never be covered. Side windows should stand beside it, past the area's edge if need be, with the area scrolling to them. At the shipped size, the shipped layout should stay exactly as it is.

Today `Colocar` ranks each candidate place by a tuple. Its first key is how much of the window falls outside the visible area. After that come whether it covers any of the board, how much of the other windows it covers, and how much of the board it covers. Being in view therefore beats everything. With a board of 839 by 859 in a 900 by 640 area, a 240-wide window is pushed to x = 660, on top of the board's right part. The current tests pin exactly that: `Apartar` returns `QRect(660, 100, …)`, and `Acompanar` puts a grown window at x = 950 − 250. That ordering is the cause of the complaint. The area can scroll, so "in view" is the wrong thing to protect first.

I want to reorder the key rather than special-case the large board. Board overlap comes first, then overlap with other windows, and only then the part hidden outside the area, followed by the same tie-breaks as before. There is one catch. The area scrolls only as far as its own top-left or the board's, whichever is further up and left. A place left of or above that origin can never be reached. Such places must rank below everything, so they go first in the tuple as an unreachable flag. I also need the along-the-side corner to be computed from `referencia` rather than `ventana`. Otherwise the remembered place and the current place disagree once a window has already been moved aside. `VistaDelArea` should then subtract scroll bars for the board and windows together, not the board alone, because windows beyond the edge bring bars too.

Moving windows one at a time with `Apartar` is order-dependent. Growing and then shrinking the board leaves windows stacked, with one lying over another's title bar. So I plan a function that lays out all side windows together, given the board now and the board before. `ApartarDelTablero` and `ApartarVentanas` would both route through it. The list of side windows also probably wants `ColorRgb` added. The header comment for `Apartar` has to describe the new ordering: board first, then other windows, then visibility, with unreachable places last.

The tests for `Apartar` change to expect x = 839, beside the board, both alone and under a window at (700, 0). The sweep over positions and area sizes gets a stronger invariant: the result never intersects the board. It also gets a weaker one: the window is fully in view only when the area is at least 839 + 200 wide and 150 high. For `Acompanar`, g3 goes to 830 like g1 and g2, none of them meets the big board, and g3 still avoids g1 and g2.

The new test should drive the user's actual sequence. It steps the square size from 30 to 100 in steps of 2, back down, then jumps through 100, 56, 48 and 40. The board is 8·side + 39 by 8·side + 59, and the layout is fed the previous board each time. It should run with two starting layouts. One is the shipped move list, chat, clocks and ranking in a 940 by 615 area. The other is an engine game in a 484 by 312 area. At every step, no window meets the board or goes to a negative coordinate, and none intersects another's 24-pixel title strip.

At the end, in the wide area, every window must be in view again. Finally, laying out the shipped places at side 40 must return them unchanged. That guards against the reordering disturbing a layout that already fits.